Several test classes each carry their own copy of the code that calls the web service and waits for the reply, and of the code that runs sqlite3 on the service database. These copies should be shared, so that a fix or a timeout change is made in one place and not in every test file.

In this test class, call builds the request parameters by adding "t=" with ApiTimeStamp() and "token=" to the caller's params. It fires WebRequest with a local QObject as context and parses the reply with ReadReply. It then polls with QTest::qWait(10) until the reply arrives or a 10000 ms QDeadlineTimer runs out. query starts a sqlite3 QProcess on databasePath(), waits up to 10000 ms and splits stdout on newlines, skipping empty parts. TestStatisticsPages, TestPrintRoad and TestDesignMode hold near-identical copies. The gallery-template copy also repeats, with different rusers, title and class.

I'll route these through shared helpers in a testsupport namespace: callService, sqliteRows, serviceReplyText and copyGalleryTemplate. Each class keeps its thin call and query wrappers, so callers don't change. The helpers must keep the same behaviour: the same timestamp and token parameters, the same 10-second limit, an empty optional on timeout, and the same skipping of blank rows. The existing tests that use these wrappers are what should pin this down.